The sources no longer match what the project's formatter produces, so a format check flags them and every later edit risks picking up unrelated whitespace noise. The whole tree, including the connection limits header, should be brought into agreement with the formatter, with no change in behaviour.

In ConnectionLimits, the trailing comments on maxConnections, maxPerAddress and maxHeadBytes are aligned by hand into one column. When the formatter runs over the struct, it groups them differently. It keeps maxConnections and maxPerAddress aligned with each other, and lines maxHeadBytes up with the longer maxBufferedBytes line below it. I am not going to fight that grouping with hand alignment or formatter-off markers. The point is that running the formatter changes nothing afterwards. The values stay exactly as they are: 1000, 64, 64 * 1024 and 256u << 20. The comment texts stay word for word.

The same pass rewraps long calls, signatures, test expectations and trailing comments in the service options, the header parsing, the sign-in throttle, the load test and the HTTP front. That is all whitespace and line breaks. In Stop() the formatter moves the attribute onto the if line, which reads oddly, but the statement it governs is unchanged. No new test is needed. The build, the existing framing and throttle tests, and a formatter check that reports a clean tree are what should confirm the work.